The template-file tests have two separate cases for failure handling. Each builds its own test document and temporary folder: one for files that cannot be opened or created, one for a failed save keeping the old file. They should become one case, so the suite is shorter and less repetitive.

Right now one test checks three failures with a fresh TestDocument and TempDir. ReadTemplateFile returns CannotOpen for a missing .QLT and for the folder path itself, and WriteTemplateFile fails for a path under a folder that does not exist. The next test creates the same document and folder again, writes keep.QLT and records its bytes to check that a failed save leaves them intact. The two share setup and subject, so I will fold them into one test that runs on the same t and dir. I will not add a fixture, because the other suites are moving from fixtures to plain TEST.

Sharing state means the early failures must not spoil the later steps. A read that cannot open the file probably leaves t.doc alone, but I should confirm it. The failed write should not create no-such-folder inside dir. Even if it did, the keep.QLT checks compare against bytes captured after their own successful write, so they should still hold. The new name has to cover both halves.